When saving through the write-to-a-temporary-file-then-replace path on Windows, a failure inside the writer surfaces with the temporary file's name in its message. An example is "Cannot create file" for a name like Image12.~1234.png. The user asked to save Image12.png and never saw that temporary name, so the message is confusing. Errors raised while writing should name the file the user asked for, both as a full path and as a bare file name. They should keep their exception class, and the failed attempt should leave nothing beside the target.

WriteFileReplacing builds a temporary name from the target with TemporaryNameFor. The name is the target with ".~" and the process id inserted at a cut point. It hands that name to the caller's writer. If the writer throws, the catch-all deletes the temporary file and rethrows unchanged. So whatever message the writer produced still mentions the temporary name. A TFileStream that cannot be created reports "Cannot create file" with the temp path, and other writers may quote only the name part. The cleanup is fine; only the message is wrong.

I'll add a catch for Exception ahead of the catch-all. It deletes the temp file, rewrites the message with SetMessage, and rethrows with a bare throw so the dynamic type, such as EFCreateError, survives. Wrapping the error in a new exception would lose that class, and callers may branch on it. The rewrite first replaces every occurrence of the full temp path with the target path. It then replaces the temp's name part, after the last backslash, slash or colon, with the target's name part. Doing the full path first matters, because otherwise the name-part pass would splice a bare name into the middle of a path. The replace loop must advance past the inserted text so it cannot loop forever, and it must skip an empty search string. Non-Exception throws keep the old catch-all. The header comment should promise the class and the renaming.

The test runs on Windows only and covers two writers. The first makes a folder at the temp name so that constructing a TFileStream with fmCreate fails. The message must then start with "Cannot create file" and the quoted target path, and the exception must be an EFCreateError. The second throws an EWriteError quoting only the name part. Its message must start with "Stream write error (Image12.png)" and it must not be an EFCreateError. After each case I remove the folder the first writer made and check the directory is empty.